The package-splitting API has two name-only overloads (one for a vector, one for a set) alongside the main function that splits a package map. Callers and tests go through both routes. I want one public way to split into base and bundles, so the surface is smaller and behaviour is defined in one place.

Today split_base_and_bundles takes an OrderedMap and, with use_product_type false, classifies by BASE_PREFIX. Next to it sit split_base_and_bundles_by_name for std::vector and std::set. Both only forward to a templated split_by_prefix. They duplicate what the map version does by name, and the set overload is one reason for the template. I'm dropping both public overloads and their header declarations. I'm also making split_by_prefix a plain function over std::vector<std::string>. It probably only needs that form once the set caller is gone, but I still need to check how the map path feeds it.

Tests that call the by-name overloads have to move to the map form. That shifts one edge case. A map holds each key once, so the duplicate "tessel-enterprise" in the prefix test cannot survive, and the expected base list must hold it once. The test should still pin down three things: the prefix match is exact and case-sensitive ("Tessel-Enterprise" is a bundle), "tessel-enterprise-full" counts as base, and sorting goes by code point, with "B" before "a" and "\u00e9" last. Other callers of the removed overloads still need a look.